When a match ends with the Decide key or button still held (Z on the keyboard, or pad 1's Decide), the replay save dialog that follows the result screen reads that held key as an answer. The player can end up picking a slot, overwriting a kept replay, or moving through the name entry before they have even seen the dialog. A key that is already down when the dialog opens should count for nothing until it is let go. After release, a fresh press should act on the frame it happens. This applies to the slot list and to the name entry alike.

Today `run_save_dialog` handles one frame of the dialog. The slot list gets its bits from `menu_input`, which calls `poll_first_player` itself, counts down `store.input_delay`, and clears the delay when nothing is held. The name entry goes through `edit_replay_name`, and that also polls player 0 directly. No layer knows what was already down when the dialog appeared. As a result, a Decide held through the match's last frame and the result scene shows up as a live press on the dialog's first frame. The delay counter does not help, because it only paces repeats. With a bit held and no prior release, `delay` goes negative and the bits pass through.

The fix is to record the held bits at the moment the dialog opens. On every frame, any bit that has since gone up is dropped from that record. Only bits outside the record count. Two fields on `GameState` can carry this: a flag saying a dialog is under way, and the mask held at opening. The masking `held &= bits` means that once a key is released it leaves the record for good, so pressing it again is a fresh press on that same frame. `GameState` is the right home because the dialog spans many calls of the scene handler and already keeps other state there.

I want a single poll per frame, and I want it before the branch between naming and the slot list. Both paths then see the same filtered bits. This also keeps the held mask from being updated twice. That calls for a change to `menu_input`: it should take bits instead of polling. The name entry should run on supplied bits, so I'll split out an internal `enter_name(game, slot, bits)`. `edit_replay_name` stays as a thin wrapper that polls, because other callers probably use it with raw input. `run_replay_select_menu` also calls `menu_input`, so it now passes `poll_first_player(game)` explicitly, and its behaviour does not change.

The open flag has to be cleared when the dialog ends, so that the next dialog takes a fresh snapshot of what is held then. The simplest place is a wrapper. I'll rename the body to `save_dialog_frame` and have `run_save_dialog` reset `save_dialog_open` whenever the body returns true. That covers every exit: cancel, a save, a failed write after its notice, and the naming path's return of `saved_or_noticed`. I'm renaming the local there to `go_on`, since a true result can also mean "move on despite a failure". The early notice handling comes before the poll. While a notice is up, the held mask is therefore neither snapshotted nor refreshed. That seems acceptable, but it deserves a look if a notice could appear on the dialog's very first frame.

There are edge cases. A key held, then another key pressed while the first stays down: only the new key counts. Pad and keyboard both feed `poll_first_player`, so Z and pad 1 Decide behave the same way. If the player releases and re-presses between two polls, no poll sees the release, so the bit stays in the record. The name entry's own `input_delay` still gates it after the filter, and that is fine.

A test should hold Decide from the last frame of the match through the result and several hundred dialog frames. It should check that no slot and no replay file changes, for the versus dialog and for the arcade and story run dialogs, using both Z and pad Decide. It should then release and press again, and confirm the dialog acts on the frame of the press. Further fresh presses should reach a saved replay through the slot list and the name entry.